Several names in the device and preset windows say the opposite of what they hold, or say nothing at all. The bias checkboxes are labelled "Bias Negative" but named as if they meant positive. The options flag named for manufacturing actually means user mode. Buttons carry leftover names like BitBtn1. These names should be made truthful, because they mislead anyone who reads or tests the code.

In ShowAllInfo the H2S and Chem3 bias checkboxes are set from H2SBias.Negative and Chem3Bias.Negative, and their caption is "Bias Negative". Their member names, chkBiasPos and chkChem3BiasPos, suggest the opposite, and only the Chem3 one says which gas it belongs to. I want chkH2SBiasNegative and chkChem3BiasNegative. In the same way, ApplyGenerationVisibility reads FOptions.opManufact, which the header defines as "true: user mode", so the condition for the reduced layout looks as if it fires in manufacturing mode. Renaming the field to UserMode makes the check read as what it does. The preset form's BitBtn1, BitBtn2 and the other buttons get descriptive names for the same reason.

I rename only the C++ members. The Qt object names such as "chkBiasPos" and "BitBtn1" stay as they are, because saved settings, style sheets or lookups by name may still depend on them. That is probably the case, but it needs a look. Behaviour must not change. Every place that builds the options struct or touches these widgets has to follow the new names, including the writes test that sets the bias checkboxes. That test should still pin the Negative flags to the checkbox state.